The sysfs controller test for finding a driver only checks two cases: that nothing opens when there are only other drivers, and that macsmc opens by its hwmon name with no fans. It never confirms that applesmc opens under either of its file namings, T2 or standard, so a regression there would go unnoticed. The test should cover every driver kind, including a single-fan device, and a failure should report which kind broke.

Today the test builds `FakeDriver(kNone)` and expects `opened` to be false, then builds `FakeDriver(kMacsmc, 0)` and expects it true. The `kT2` and `kStandard` applesmc layouts are never checked here. I'll go through all four kinds in one loop, pairing each with a fan count: `kNone` with 2, the two applesmc namings with 1 each, and `kMacsmc` with 0. Each case asserts that `opened` equals `kind != kNone`. One fan is the smallest real device, so it makes a good boundary. Giving `kNone` two fans shows that fan files alone don't make it open. I prefer a loop to four separate lines because streaming `kind` into the expectation names the failing case. `Driver` needs to be printable for that. It probably works if it is an unscoped enum, but I still need to check.

Order matters. The next assertion expects `ask("status")` to return "ok fans=0 forced=0", because fans are counted at opening and not from another device. So the zero-fan macsmc case must stay last in the list, or that check starts reading a different device's fans. The comment above the loop keeps the old explanations in one sentence. Separately, in the helper-kill test, I'll fold `child_kill(hold, SIGINT)` into the initializer of the structured binding with `child_finish(hold)`. Behaviour stays the same: kill, then collect the output and exit status.